The encoder triggers sign-conversion warnings in its hash priming and in the optimal-length bookkeeping while generating bit lengths. These block a warnings-as-errors build. The warnings should go away with the compressed output and computed lengths staying exactly the same.

In primeHash, window_[s] is promoted to a signed int before the shift by kHashShift. The shift, XOR and mask therefore run as int, and the result is then stored into insH_, which is probably unsigned. That implicit conversion is what the compiler flags. Making the left operand unsigned keeps the whole expression unsigned. The mask by kHashMask bounds the result, so the value is probably unchanged. Casting the whole expression instead would only hide the signed intermediate.

In genBitLengths, optLen_ is probably an unsigned 64-bit counter. The delta (bits − len[m]) × freq[m] is computed as int64_t and can be negative when a code's length shrinks. Converting that product to uint64_t before adding gives the same modular result as signed addition would, so the total stays correct. I note this in a comment. Making optLen_ signed would be an alternative, but it likely ripples into other code that reads it, which still needs a look. A test should confirm byte-identical output on inputs that force length adjustments, so the negative delta path runs.